Preparing a large record for replay is slower than it needs to be. Before the readings are put in order, the collector walks all of them more than once: once for a reading whose kind of time differs from the first one's, and again for what ordering needs to know about them. On a record of hundreds of thousands of readings, each walk costs about as much as reading them from memory. Readings that already arrive in order are treated like any others. Preparation should take less time on large records with spare processors, and what the sink receives must not change.

Today checkKinds walks entries_ from the front and stops at the first reading whose kHasOffset flag differs from the first one's, recording kindFault_ and kindFaultSequence_. Then orderAndDropDuplicates and sortedPlaces do their work. They probably make passes of their own over the keys and offsets to choose how to sort. For a large record every one of those passes pays the full memory cost. I want a single pass that gathers everything at once: the index of the first reading of another kind, the lowest and highest key, whether every key is a whole minute, whether every reading has the first one's offsetMinutes, and whether the readings are already ordered by station, key and sequence. I will hand the result to checkKinds, orderAndDropDuplicates and sortedPlaces instead of letting each find it again. If the readings turn out to be in order already, sorting can probably be skipped.

One pass is still one pass over memory, so I also want to split it across threads. ReplayAhead already decides when a record is large enough and processors are spare; makersAhead encodes that. I will reuse it: the number of looking threads is makers plus the caller's one, or just one when no makers would run. That keeps a single policy for when threads are worth starting, instead of adding a second threshold. Each thread scans a contiguous stretch, from n*part/parts to the next boundary, and the caller's thread takes the first stretch.

The seams are where this can go wrong. A stretch compares its first reading only against itself, so the order check never crosses from one stretch into the next. When I combine the stretches, I must also compare each stretch's first reading with the last reading of the stretch before it. otherKind must come from the earliest stretch that found one; a stretch that found none reports entries_.size(). Lowest and highest combine by min and max, and the flags by and. The kind-fault message must stay the same, naming entries_[otherKind]'s time and source.

Tests should add input that is in order and input that is in order except for one swapped pair placed exactly at the seams of two, three and four stretches: at 199 of 400, 132 of 399, and 99 of 400. Each must replay the same ahead as on one thread. The existing case without offsets stays, under a more accurate name. I will also move record() out of line and update the ReplayAhead comment to say that prepare() now uses the threads too.